The stress/soak driver that replays tool strokes on the main window still reaches widgets and menu actions through the window's accessors, such as its tool panel accessor and its MainMenus fields. Those fields and object names are being renamed, and accessors like Frame/Pic are going away. The driver should find the tool panel and the undo, copy and paste actions through the window's object tree by their object names. That way it keeps working and matches the other UI tests.

Right now each stroke picks a ToolUse from Session. It emits optionClicked through m_shown.window().toolPanel(). After the release, every fifth stroke triggers menus.EditUndo, every eleventh does EditCopy, switches floor and then EditPlakken, and every seventh that is not also an eleventh only switches floor. MainMenus has been renamed to undo/copy/paste, and the actions now have object names like "undoAction", "copyAction" and "pasteAction". So this code no longer matches the window's interface. The other test already looks things up with named<T>(window, name). I follow that pattern: the tool panel comes from named<ToolPanel>(m_shown, "toolPanel"), and a small lambda runs findChild<QAction*> by name and triggers the result.

I use names instead of the renamed struct fields so the driver depends on the object names, not on MainMenus' layout. The lambda doesn't check for null, so a misspelt name would crash on the spot rather than skip quietly. That's acceptable for a test driver. I still need to confirm that the tool panel really has the object name "toolPanel" and is reachable from m_shown. The timing of undo, copy and paste and the floor cycling stay exactly as they are.